The debug-build check that view parts leave the battle state untouched uses a home-made keyed word-sum hash. It needs its own vector code, and it misses the blocks beside the field table. It should hash every pool, global and block with a well-known hash and name whichever range changed.

Today StateHashes hashes each pool and global of the field table with HashStateBytes. That function keys each 8-byte word by its place with a Weyl sequence, multiplies the halves and sums the results. It has a hand-written SSE2 loop, and the comment argues which patterns of change cannot cancel. That is a lot of code to keep correct for a debug check, and it covers only the field table's pools and globals, not the blocks beside it. I'd rather take XXH3 from xxHash, whose mixing is well studied, and hash every pool, global and block whole. On x86-64 I go through the library's dispatcher so the widest loop the processor has is used, because debug builds hash the whole state several times per drawn frame.

FindChange now reports a block by its name, such as g_arenaMapFiles, as well as "pool eff" or "FlashFrames". The ViewPartGuard comment has to say this. HashStateBytes goes away, so its tests must be rewritten against the hashes themselves. They should try each troublesome change, such as +1/−2/+1 at several spacings, swaps and top bits flipped in two words, from many start offsets. They should also start from zeros, random bytes and small-counter content, and confirm every change is detected.